The data store can only be reached as one global held by the class itself. Its constructor is private, so tests and tools cannot make a store of their own. They have to reset the global between cases and are coupled to one another's state. The report printers also reach into that global to find the logo, the course text and the bold lines. Stores should be constructible on their own, and the printers should get what they need from the caller.

Right now DataStore has a private default constructor and a private slot() holding a unique_ptr. instance() hands that one out, and reset() drops it so a test can start fresh. The report printer includes data_store.h and calls DataStore::instance() inside printPortraitReport. It builds a local Header of pictures.chica and uiText[175] through storeHeader and passes store.reportBoldLines along. So the printers are tied to the global; the report fixture must call reset() in SetUp and TearDown, and the ESO screen's fixture calls it in SetUp. I'll make the constructor public, delete copying so a store is never duplicated by accident, and drop reset() and slot(). The program keeps using instance(); tests own a DataStore member or a unique_ptr instead.

For the printers I'd rather not pass a DataStore&, because that keeps report_printers depending on the whole store. Instead the store offers report(buffer), which bundles the buffer, reportBoldLines and a ReportHeader of the logo and the course. The printers then take a Report, and the header type moves beside them. The magic 175 becomes the named kCourseLine. Every caller of printPortraitReport, printThreeColumnReport and the other print entry points needs updating, and callers elsewhere still need a look. The test fixture puts "Curso" at index 174, which is probably line 175 counted from one. Tests should pin down that a store built locally prints the logo and course, that lines after the count are cleared, and that bold lines are still forgotten after printing.